The oblique-shock solver only works for air. When the shell asks for another gas, such as γ = 1.3 or 5/3, the wave angle β and the downstream flow after it still come out as if the gas were air. Each request's gas should drive the whole answer, including the chart and the shock details, so results for other gases are correct.

In Beta_için_iterasyon, each Newton step gets state.Gamma, and the call to Şok_Gerisi_Akım_Özellikleri passes only M1, BetaR and TetaR. That call probably falls back on air's ratio of specific heats. The curve drawing and ShockDetailsOf are also tied to 1.4 or to Air. Once the state holds the request's gas, the iteration has to read it from there. I pass the whole state.gas to NewtonStep and to the post-shock routine instead of a bare gamma. The flow relations probably need more than γ, and a single gas object keeps the root finder and the downstream properties from disagreeing.

The signatures of NewtonStep and Şok_Gerisi_Akım_Özellikleri still need checking where they are declared. The iteration's bounds (lowerBound, 90°) and MaxSteps stay as they are. Tests should pin β, Mn1, Mn2, M2, p2/p1 and T2/T1 for γ = 1.3 and 5/3 on the weak and strong branches. The default still has to reproduce air.